The workspace inventory scan can hang when the walk reaches a mount point whose file system may not answer, such as a network share, a FUSE mount or an automount point. Even a status query on such a mount blocks for as long as the share stays silent. The inventory should be able to skip these mounts without querying them, so that an unresponsive share cannot stall the whole scan.

Today `WorkspaceInventory::build` walks each root through `RootWalk`, a `TreeWalkJob` that keeps entries out of the walk only through `neverEntered`, which here is the home Trash list. A folder in that list is still visited on the way in and out, so `DirectoryWalk` still calls `fstatat` on it. For a dead network mount, that call is exactly what blocks. The list cannot help, because the harm comes from looking at the entry at all, not from entering it.

The fix belongs in `DirectoryWalk`. It takes a sorted set of mount-point paths, and when the current path is in that set it reports the entry as `other` with an all-zero status, without calling `fstatat`. The set has to reach the walk through every layer: the `TreeWalkJob` constructor, any slices detached for pool workers (otherwise a worker would still stat the mount), `RootWalk`, `InventoryWalk`, and `build` as a defaulted trailing parameter so existing callers keep compiling. `FileMeasurer`'s `MeasureJob` takes it the same way. The header comment on `build` should say these mounts are not even looked at. A test should place a listed mount point under a root and check that it is reported as `other` with a zero status and is never stat'd. It should check this with and without a pool, and check that the inventory lists are unchanged otherwise.